On a server engine, a conversion run now reads the whole file, asks its questions in batches, and writes in batches after the last line. The statement layer can't fetch more than one row from a query, and preparing a statement has no time limit. So a batch read can't return several rows, and a server or network that stops answering during preparation hangs the run.

Today the Qt-backed statement sets the query forward-only and prepares it in the constructor without the watchdog. The watchdog only covers execution, so a prepare that never returns is never cut off. A run by sets prepares its write statements after its last line, so that gap now matters. I will arm the watchdog around prepare. If disarm reports that it fired, I throw LockTimeout with noAnswerText(), checking that before any prepare error so a cancelled prepare isn't reported as a database error. Both the watchdog and the error check must tolerate a null watchdog.

Batch reads also need a way to step past the first row, so I am adding next() to both statement kinds. For the Qt query it calls m_query.next() and treats a false result that comes with a valid lastError as a failure, not as the end of the rows. For SQLite it just calls step(), without a reset. Tests should check that a batch read returns every row, and that a stalled prepare ends in LockTimeout.